When a client sends a batch of texts to the translate endpoint, each text that needs translating reaches the engine as its own request. Chat clients send many short lines at once, and an engine's cost is mostly per request, so a batch of twenty lines costs about twenty times what it should. Texts in the same language pair should go to the engine together in one request. Cached texts should still be answered from the cache. The response must stay the same: translations in input order, blank or same-language texts returned as typed, and the same error answers.

Today `Translate` walks `texts->items` once. For each text it runs detection when the source is "auto", then calls `TranslateItem`. That function returns the text untouched when the source is empty, equals the target, or the text is blank. Otherwise it builds `source + "_" + target`, refuses with a 400 when the router has no such code, and calls `TranslateText`. Each call is a separate engine round trip unless the cache has the answer. The loop pushes each result into `translated` as it goes and returns at the first refusal. The per-text calls are the cost. Nothing in this loop ever lets two texts share a request.

The header will get a `TranslateTexts` that takes several texts of one code. It returns one `TextTranslation` per text, in order. Cached texts are answered from the cache and the rest go to the engine in one request, each text a sentence apart. To use it, I have to stop translating inside the loop. So I split the work in two. A planning step decides, for each text, the code it needs, or an empty code when it comes back as typed, and it carries the routing refusal. Then a second step groups indices by code in a `std::map`, sends each group's texts in one call, and writes each translation back into `texts->items` at its original index. Writing back in place keeps the order without a second buffer. The JSON array is built from `texts->items` at the end, so the single-text case still uses `front()` as before.

I could have kept `TranslateItem` and just gathered its inputs. But refusal, counting and writing back are different per batch than per item, so a planning type and a batch step are cleaner. A side effect I want is that all routing refusals are checked before any engine is called. A batch with an unroutable later text no longer spends a request on earlier ones. The error text itself is unchanged.

On failure, `TranslateTexts` makes every text of a failed request fail alike. I return the first failing result's status and problem, with its `engine` and `result` attached, as the old code did. `counted` still takes the engine and result of each translation that named an engine. Because groups run in map order, the last one recorded now follows code order rather than input order. That matters only when auto-detection yields several source languages, and I need to check it doesn't break whatever reads `counted`. Texts with an empty code are skipped by the grouping and stay as typed. Detection results are still pushed in input order during planning.

Joining texts "a sentence apart" relies on the span handling keeping sentence ends. That is probably why the code that translates around kept pieces, and the Apertium deformat/reformat path, are learning to track `ends_sentence`, so that blanks the engine adds at those joins are trimmed. The placeholder matcher is a separate addition in the same area. I should make sure the splitting inside `TranslateTexts` lines up with what those paths return.

Tests should pin down a few things. A batch of several texts for one pair makes exactly one engine request, and the translations come back in input order. Cached texts are not resent. Blank and same-language entries stay untouched and don't break the order. A mixed auto-detected batch routes each text correctly. A missing route anywhere refuses with the 400 before the engine is called. An engine failure returns its status with the engine name. A single non-batch text still returns a plain string.